The render benchmark measures viewport frames through the OpenGL widget's own signals: the moment the window starts composing and the moment the frame is swapped. The 3D viewport is becoming a plain raster widget that draws the scene off screen and tells listeners when a newly drawn frame is on screen. Once it does, those signals no longer exist and the benchmark will not build. The benchmark should time frames from the viewport's paint to the frame actually shown, and its columns, notes and targets should describe what is now measured.

Today the bench window connects two lambdas to the viewport as a QOpenGLWidget. The one on aboutToCompose stores composeAt_. The one on frameSwapped takes the time since paintAt_, which the TPaintStart helper sets when the viewport paints. That lambda records the picture frame after a zone's picture is swapped in. When a frame is the longest so far and composing came after the paint, it also keeps composeAt_ minus paintAt_ as longestFrameDrawing_. This split into "drawing" and "the whole frame" only makes sense while paintGL runs on the interface thread and the window composes the GL surface with everything else.

The viewport is being changed into a QWidget that renders through its TOffscreenRenderer, waits for the rasterizer without blocking the interface thread, and puts the finished image on screen in its paintEvent. It announces that through a TNotifier it exposes as FrameShown(). So there is no aboutToCompose or frameSwapped to hook any more. The natural replacement is to subscribe to FrameShown and keep the same body. The end of a frame becomes "the frame shown" rather than "the swap", and paintAt_ still marks the paint that starts it. I keep the subscription in a TSubscription member, frameShown_, like heard_. I also drop the QOpenGLWidget include.

The drawing measure has to go rather than be approximated. With the scene drawn off screen and shown as an image, there is no compose step between the viewport's paint and the frame on screen that would separate the viewport's drawing from the window's. I could try to time the offscreen render inside the viewport, but that belongs to the viewport, not the bench, and the new flow deliberately lets the rasterizer run while the interface thread does other work. So composeAt_, longestFrameDrawing_ and TRun::LongestFrameDrawingMs are removed along with their resets and copies. The printf row loses the bracketed value, the header column becomes plain "longest frame", and the format widths have to keep the columns lined up. The explanatory text, the comments on LongestFrameMs and PictureFrameMs, and the PrintTarget label now say "paint to frame shown" or "showing" instead of "swapped frame".

The lifetime of the subscription matters. Close already resets the zone-sum listener, sumClock_ and heard_ before TearDown destroys the form and with it the viewport. frameShown_ must be cleared there too, so the notifier is not unsubscribed from after the viewport is gone. The lambda captures this, and the bench outlives the form, so the only issue is ordering, and resetting it next to heard_ covers that.

The comment on WindowFrameMs claimed the window is composed whole, the viewport's picture with it. That stops being true now that the window stays a raster window whose other widgets paint without composing the scene. The measurement itself still makes sense as a floor for a frame when only a small widget changed, so I keep the function. I recast its reasoning as conditional: if the window were composed whole, no block in which anything is painted would be shorter.

Testing the bench itself is mostly a matter of it building and printing aligned columns. What needs pinning down is the viewport contract the bench now relies on. FrameShown fires once per newly drawn frame after it reaches the screen. Several changes in one event-loop pass make a single frame. A change made while a frame is in flight still produces one more frame. The viewport's own test exercises exactly that by counting FrameShown notifications and reading the grabbed pixels, so the bench's frame and picture-frame times rest on a notification whose meaning is checked.